When someone adds a folder to a scan list from the home screen and that folder is a symlink (or passes through one) into a folder on the exclusion list, the row is added anyway. The scan then quietly skips what it leads to, so the user thinks the folder is covered when it is not. The row should be taken back out, and an alert should name the chosen folder, where it leads, and the exclusion that keeps it out. Adding must not freeze the window if resolving the link waits on a mount that is slow or does not answer.

Today, once the checks on the choices are done, addToScanList hands the accepted rows to lists_.sources.edit, and that is the end of it. The exclusion predicate is consulted on the path as typed, so a link whose target lies under an excluded folder gets through and is lost without a word at scan time. To catch it I have to resolve the real path, and realpath can block on a dead network mount. It cannot run on the GUI thread inside the add.

My plan is to commit the rows by their own paths right away, then look at where they lead on a thread of its own. I run it through runAside, capped by a static counter of looks under way, so a pile of stuck mounts cannot keep spawning threads. Past the cap I only log; the walk still keeps those targets out. The result comes back through a WorkerRelay anchored on a member QObject, and the destructor cuts it, so a look that finishes after the adder is gone tells no one. Since the outcome arrives after the add has returned, the adder needs a way to report it. A setLaterOutcome callback does that, and the panel routes it into its usual applyOutcome. takeBack then removes the offending rows, which the look names by their paths, and is also given the count of the addition.

The alert has to carry three values (chosen path, resolved target, excluding folder), plus a trailing count when many rows are involved. So informativeValue becomes the list informativeValues, and AlertKeys gains moreKey and more. The catalog refusal wraps its single file in a list. showAlerts fills up to three placeholders and appends the "more" sentence when more is above 0. The PathExclusionPredicate change adds excludingFolder, so the folder can be named, and locationExclusion, which tries the plain path first and then the realpath result. The scan driver can reuse these to report to its error stream.

Edge cases: a path that realpath cannot resolve is left alone; the user may edit the list before the look returns; the adder may be destroyed mid-look. Tests should cover a link into an excluded folder being removed with the right three values, a plain excluded path, an unresolvable path being kept, and no callback after destruction.